Sealing and opening small TLS records costs noticeably more per record than it should. Each record spends measurable time in generic libcrypto bookkeeping around the nonce and the authentication tag, beyond the encryption itself, and with short records that overhead is a large share of the total. Cut that per-record cost for AES-GCM and ChaCha20-Poly1305 without changing any output. The same keys, nonces and AAD must give the same ciphertext and tags, a tag that does not verify must still be rejected with the error queue cleared, and a moved Aead must keep working.

Today `Aead::begin` asks the context for its mode through `EVP_CIPHER_CTX_get_mode` on every record to tell AES-GCM from ChaCha20-Poly1305. For GCM it then hands the nonce over with `EVP_CIPHER_CTX_ctrl(EVP_CTRL_GCM_SET_IV_FIXED, -1, ...)`. For ChaCha it initialises the context again with the nonce. `finishSeal` reads the tag back with `EVP_CTRL_AEAD_GET_TAG`, and `finishOpen` sets the expected tag with `EVP_CTRL_AEAD_SET_TAG` before `EVP_CipherFinal_ex`. So each AES-GCM record makes one mode query and two control calls, and with a 100-byte payload these fixed costs are a real part of the work.

In OpenSSL 3, `EVP_CIPHER_CTX_ctrl` is a compatibility layer. It dispatches on the control number, builds an `OSSL_PARAM` list, and calls the provider's set or get params. The provider only ever reads that list. I can build the list myself on the stack and call `EVP_CIPHER_CTX_set_params` or `EVP_CIPHER_CTX_get_params` directly, which skips the dispatch. The mode query can also go. The kind is known in `init`, so I store a `gcm_` flag there, true for anything other than `AeadKind::chacha20Poly1305`, and `begin` branches on it. I considered keeping the ctrl calls and only caching the mode, but most of the overhead is probably the control translation, so I do both. The comment I leave will cite the existing bench file as the place to check the effect. I won't claim numbers beyond what that measures.

The parameters have to match what the ctrl path sends. For the fixed IV, the key is `OSSL_CIPHER_PARAM_AEAD_TLS1_IV_FIXED`, an octet string pointing at the nonce. Its size is `static_cast<size_t>(-1)`, the same length the ctrl call passes as -1. As far as I know, the GCM provider reads that value as "copy the whole IV", which is what the current code relies on, though it deserves a check against the OpenSSL version we build with. For the tag, in both directions, the key is `OSSL_CIPHER_PARAM_AEAD_TAG` with size `aeadTagSize`. A small helper builds each octet-string param with `OSSL_PARAM_UNMODIFIED` as the return size, terminated by `OSSL_PARAM_END`. The tag path applies to ChaCha as well, which, like GCM, takes the tag as a parameter. The ChaCha nonce keeps going through `EVP_CipherInit_ex2`, since it has no fixed-IV setting.

The order must not change. The seal side finalises first and reads the tag after. The open side sets the tag first and finalises after. On failure it still calls `ERR_clear_error`, so a bad tag leaves nothing on the queue. The const_casts stay because `OSSL_PARAM::data` is non-const, even where the provider only reads.

The new flag has to follow the context. The header gets `bool gcm_ = false`. The move constructor and move assignment copy `gcm_` along with `ctx_`. Otherwise a moved-to GCM object would take the ChaCha path and initialise again where it should set the fixed IV. The moved-from object keeps its stale flag, but its `ctx_` is null and it needs `init` before use, and `init` resets the flag. Calling `init` again with a different kind on the same object also resets it, because the assignment happens on every `init` before the cipher is set up.

Tests should pin down known-answer vectors for AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305. They should also pin down a sequence of records on one context, so the nonce update between records is exercised. Another case seals with one object and opens with a moved-to copy, and another re-initialises one object from GCM to ChaCha and back. A flipped tag byte must fail to open and leave the error queue empty. Seal output, ciphertext and tag, must match what the ctrl-based code produced for the same inputs.